The test helper for building level files calls its types LevelSpec, RoomSpec, ModelSpec and AnimSpec, but every test already treats the object as a plan. Its local variables are named `plan`, and comments talk about laying out rooms, items and floor data step by step before writing. The word "spec" makes it sound like a fixed description or a format schema, not a builder that gets changed in place. The types should be renamed so the name matches how the object is used. Any test that writes or loads a level has to use the new names, and its behaviour must stay exactly as it is.

Today the level-writer helper has a builder class, LevelSpec. Its constructor fills a shade table and sound offsets. Tests then mutate it with AddRoom, AddDoorway, SetFloorData, AddMesh, AddModel, AddAnimation, AddStatic and AddItemOnSector, and pass it to WriteLevelFile. Inside, it keeps RoomSpec, ModelSpec and AnimSpec records. Callers already say "plan" everywhere: the probe tests build `LevelSpec plan = ProbeRoom()`-style helpers, the sphere tests have ChainLevel, and the loader-damage tests hold lambdas that take the object and break one field. The type name is the odd one out.

Nothing here is a bug. It is a naming mismatch that makes the helper harder to read. I will rename LevelSpec to LevelPlan, and the nested record types to RoomPlan, ModelPlan and AnimPlan, so the vocabulary is consistent. I could instead rename every variable back to `spec`, which would touch just as many lines. But "plan" describes something you build up and then carry out, and the variables already agree with that. I could also add a type alias and keep the old name, but that would leave two names for one thing, and I would rather have one.

The rename is purely textual, so behaviour must not change at all. In the helper's definitions that means the constructor, AddRoom (which builds a RoomPlan local), AddDoorway's two room references, SetFloorData, AddBoxesUnderWalkableSectors' loop reference, AddMesh, AddModel's ModelPlan local and AddAnimation's AnimPlan local. The header that declares these types needs the same rename. That includes members like `rooms`, `models` and `anims`, whose element types change while the member names stay the same.

In this probe test file, the work is the ProbeRoom helper's return type, the `std::function<void(LevelPlan&)> shape` member of ProbeCase, the local in ProbeTest::Run, the Ceiling and Floor helpers, and the lambda parameter types in the case tables. That covers the floor and ceiling cases and the rising, falling and deadly slope shapers. It also covers the locals in the tilt/trigger sample test and the three static-mesh tests. None of the numbers, flags or expected shifts change.

Other test files need the same treatment. The damage table in the loader test has a `std::function<void(LevelPlan&)>` and many lambdas. LevelTest's Write and Load take `const level_writer::LevelPlan&`, qualified with the namespace. ChainLevel and its callers in the sphere test also change. I should search the whole tree for `Spec` so nothing is missed, including shared fixtures like CollideTest's LoadOrFail signature, comments, and any doc that mentions the old names. A leftover reference will simply fail to compile, which is a useful check here.

For tests, no new assertions are needed. The existing suite is the check. Every probe case, damage case, level-load test and sphere test should compile against the new names and pass unchanged. That confirms the rename touched types only and not any level-building behaviour or written file contents.